Today, an invalid pin number or an unsupported block width in the pin-test line throws a Refusal. A Refusal is meant for something the user should be told about. These cases are programming mistakes by the caller. They should be reported as ordinary invalid-argument errors, so the pin-test run treats them as faults of the program rather than as refused pages.

Right now pinMask rejects any pin outside 1 to 16, and buildPinTestLine rejects any width other than the three block widths. Both do it by throwing Refusal. The pin-test run shows a Refusal as a 错误提示 message and carries on with the next page. That treats a bad constant in our own code as if it were a user-facing refusal. Both inputs come only from code, never from the user, so I'll throw std::invalid_argument with the same message text and include <stdexcept>. I'll make the same change for the same class of error in byteOf and in the hanzi-sample length check.

Tests need updating to match. The width loop in the pin-line test should now expect std::invalid_argument. The run test that relied on a bad width to produce a refused page should instead throw a Refusal directly from the page's build. That way it still checks that one refused page doesn't end the rest of the run.